Every end-to-end benchmark over the simulated readers repeats the same registration chain: the link arguments (all three, or only TCP and serial), real time, millisecond units. That is copied into each BENCHMARK call. Wanted: declare that setup once in the shared readers header, so all runs stay consistent and each registration is one line.

In the delivery benchmarks, each BENCHMARK call spells out the chain by hand. It is either Arg(kUsb)->Arg(kTcp)->Arg(kSerial) or Arg(kTcp)->Arg(kSerial), and then Iterations, UseRealTime and Unit(benchmark::kMillisecond). The notification and file runs use all three links. The Blast run uses only the stream links because it needs its own TCP server or pseudo-terminal. Repeating the chain invites drift, for example one run missing UseRealTime. So I'll add two inline functions to this header. onEveryLink and onStreamLinks each take a benchmark::internal::Benchmark* and set the args, real time and units. Callers pass them to Apply().

Iterations differs between runs: 1 for notifications, 3 for the 1 MiB files. So it stays at each call site after Apply rather than going into the helpers. The header now needs benchmark/benchmark.h. The kUsb, kTcp and kSerial constants must already be declared above these functions. It's worth checking that the benchmark names and argument lists produced are the same as before, so reported results stay comparable.